The CLI test files each start the tool through their own copy of the same QProcess code: set the working folder, start the program, wait with a timeout, kill it on a hang, record the exit code and collect stdout and stderr. The hostile-input tests in this file carry one of those copies. They should use one shared helper, so the timeout and failure handling behave the same in every test and only need fixing in one place.

In this file, Shell builds a QProcess, sets its working directory to folder() and gives it the system environment plus CLI pointing at CHROMOBRISK_CLI_PATH. It then runs bash -c with the script and waits up to five minutes. On a timeout it kills the process, reports ADD_FAILURE and returns a default result. Otherwise it stores the exit code (-1 unless the exit was normal) and the raw stdout and stderr bytes. The user-run CLI tests hold nearly the same code with a ten-minute guard and no environment. I am moving that code into a shared RunProcess in a new process_runner header, which returns a ProcessResult.

Here, ShellResult becomes an alias of testsupport::ProcessResult, so callers that read exitCode, out and err keep compiling as long as those member names and the QByteArray types match. That still needs a check against the helper. Shell still builds the environment with CLI itself and passes it in, along with folder() and std::chrono::minutes(5). The other test file calls the helper without an environment, so that argument and probably the timeout must be optional, and its default timeout should keep the ten-minute guard. The helper has to keep the existing behaviour: kill the hung process, add a test failure, and report -1 for a crash. A hang should still fail loudly, not pass with empty output.